The check that windowed presentation copies the play field and the HUD unchanged onto the screen lives in the general renderer tests. There it goes through the full draw path and probes only four pixels. It belongs with the presentation tests, and it should show directly that both surfaces land side by side, pixel for pixel, in one display flip.

The windowed case is checked from the renderer tests. That test sets up a world, calls dibujar(), and checks four screen pixels, two against the game and HUD surfaces and two against fixed colours, the HUD border among them. So it depends on whatever the renderer happens to paint, and it never counts flips. The renderer file's header also claims to cover the hole glyph and the display layout, which are tested elsewhere. I'll drop the test there and correct that header comment.

In the presentation suite, PruebaPresentacion, I'll fill the surfaces by hand instead. G.surface_game gets solid ROJO with a single AZUL pixel at its bottom-right corner (767,575). G.surface_hud gets solid VERDE with AZUL at its top-left and ROJO at its bottom-right (111,575). Then I call presentar_en_pantalla() with a Volteos counter and expect exactly one flip. On the screen, the region 0–767 should be red except for one pixel, and 768–879 green except for two. I also check the marker pixels: AZUL at 767,575 (the field's last pixel), AZUL at 768,0 (the HUD's first), and ROJO at 879,575 (the HUD's last). The markers at both seams catch off-by-one offsets or clipping, and the exact counts catch any scaling, blending or overdraw that sampling a few points would miss.